When the bridge turns a Torvane result/error pair into a response, a memory failure while copying either text into the response means the strings Torvane allocated are never handed back to it. Both strings should always be returned to Torvane, whether the copies succeed or throw, so that a low-memory failure does not leak them.

Today makeResponse copies holder.result into response.payload and only then calls freeAllocatedString_ on it, and does the same for holder.error. Assigning a char* to a std::string can throw bad_alloc. If the payload copy throws, neither string is freed. If the error copy throws, the result has already been freed but the error has not. The real fix is to tie each release to scope exit rather than to straight-line code after the copy. I'm using a unique_ptr with a custom deleter that calls invoke(free, kRequired, text). unique_ptr's deleter isn't called on null, which matches the existing null checks. A hand-written try/catch around both copies would work too, but it duplicates the release calls and is easy to get wrong.

The deleter runs during destruction, possibly while unwinding, so it must not throw. I catch everything around invoke. The free function is bound at load time, so kRequired shouldn't fail there anyway. I declare error before result so that result is released first, keeping the current order. A test should use an allocating stub that fails on the copy and check that both texts are freed exactly once. It should also check the normal and null-pointer cases.